When the clerk reads the list of Faktur Pajak Keluaran downloaded from Coretax, an invoice that Coretax has cancelled is not reflected on the sale. The sale keeps the cancelled number and still counts as exported, so nobody notices it needs to go out again. Reading the list should name every sale whose invoice Coretax cancelled and ask the clerk first. If the clerk agrees, the number and the export marks are taken off so the sale shows "Belum diekspor" again. If the clerk declines, nothing at all is stored.

Today readCoretaxTaxNumberList picks the file and calls readCoretaxTaxNumbers(db, path) in a single guarded step. That reads the sheets and writes whatever it finds. No confirmation can come between reading and writing, so a cancellation would either pass silently or be stored without the clerk deciding. The storage side now splits the job. coretaxListCancellations is a dry run over the sheets that writes nothing. storeCoretaxTaxNumbers takes the sheets plus the sale numbers the clerk agreed to, and it refuses with a ValidationError when a cancellation was not agreed.

In the dialog I read the file once with readSheetFile and find the cancellations in the same guarded block. I hold the sheets so the list is not read a second time between asking and storing. If there are cancellations, I list each one through coretaxCancellationText and ask with askDestructive, because the change removes data. "Tidak" returns false before anything is written. "Ya" passes the collected nomors as agreed. With no cancellations, agreed stays empty and storing goes ahead as before. A file error or a bad header surfaces from the first guarded call and stops the read. The result message and its icon choice stay as they were.

Several cases matter. A row that cancels a number the sale does not carry must not be named. A "Diganti" row that has a "Pengganti" replacement in the same list is not a cancellation, and the replacement number goes onto the sale. Matching agreed nomors should ignore case. The tests should pin down the named text, show that an unagreed store leaves the database untouched, and show that an agreed store clears both the number and the ekspor_coretax_penjualan marks.